With hundreds of known points, refreshing the adjustment window is slow. The closures between every pair of known points are searched on every refresh, even when nobody looks at that tab, and this search takes far longer than the adjustment itself. The closures should only be worked out when that tab is actually shown.

Right now refresh() builds the check network and runs CheckKnownPointClosures over every pair of known points every time, then hands the result to closures_. Each pair is a route search, so the cost grows with the square of the known points and it dwarfs the adjustment. I want refresh() to clear the closures table and drop the old closure result. The search then runs in its own step, which fires when the current tab becomes ClosuresTab. It also fires straight away from refresh() if that tab is already showing, so a change of weights still updates it at once. The step should do nothing when there is no result, or when the closures for this result are already found. showResult() can no longer read closureResult_ without checking it, so it sets the plain tab title until the closures exist.

The test should check three things. First, the closures table is empty before the tab is shown. Second, showing the tab fills one row for every pair of known points, which is n(n−1)/2, and puts that count in the tab title. Third, changing weightsBox while the tab is showing fills it again straight away.